The publisher tool writes to stdout and stderr directly, and each command and helper picks its own stream. The routing of output is therefore scattered, and it is hard to redirect or control it in one place. All diagnostics should go through one shared error/message stream and all results through one shared report stream. Every subcommand, and the process-running helpers, should behave the same way.

In this system layer, `run` and `runCapturing` start a `Child` and print a failure to start it straight to stderr with the "zelmora-publisher:" prefix before they return -1. The subcommands do the same thing throughout: problems go to stderr and results go to stdout, hard-coded at each call site. Because of that, nothing can change where output lands without touching every call. I am routing everything through the new publisher output header. Diagnostics go to `messages()` and results go to `reports()`. Here that means only the two start-failure messages switch to `messages()`, and their text and the -1 return stay the same.

A local wrapper in this file would not help, because the other modules need the same choice, so one shared accessor is the right place for it. Since this code sits in the nested `publisher::sys` namespace, the unqualified `messages()` should resolve to the enclosing `publisher` function. I still need to confirm that. The remaining subcommands (check, publish, sync, keygen, rollback, main, command_line) move to the same calls. A test should confirm that a failed child start writes its line to the messages stream and not to the reports stream, and that `runCapturing`'s captured output stays unaffected.